The AND-gate scene only describes what a gate's output does: "IR převezme hodnotu ze sběrnice". The register's value never changes on screen and the bus does not appear. The PC/I gate is also called a write strobe, although it counts. The control signal can be switched in the middle of Φ1 or Φ2. Picking another gate keeps the old machine state, and the scene cannot be started again. The scene should show the register actually taking the bus value, or PČ counting. Signals should hold for the whole microstep, and the texts should match the real clock. Otherwise students learn a wrong picture of the timing.

Today GateScene keeps a ProcessorModel `m_`. `onSignal` writes the chosen lamp straight into the held control signal and calls `formStrobes`. `onPulse` and `onMicrostep` call `advanceClock` and `formStrobes` themselves. Nothing transfers a value, so the strobe only lights a lamp and prints `g.effect`. `paintGate` draws a plain `block` with no value and no bus. The messages say "zápisový impulz" for every gate, the PC/I row included. The signal lamp is enabled in every clock state. `choose` only sets `gate_` and never resets `m_`, so a strobe or a held signal from the previous gate carries over.

I want the machine itself to do the work, as the other clocked scenes probably do. The header comment now names `transfer` next to `advanceClock` and `formStrobes`. The model should then move the bus into the register at the Φ2 strobe and count PČ on PC/I. So I route everything through `run(false)` for a signal change and `run(true)` for a clock pulse. The scene overrides `setInputs` to place only the chosen gate's lamp into `m_`. I would rather not keep calling `advanceClock` and `formStrobes` by hand. That would duplicate the base's stepping and still leave out the transfer. For that, each `Gate` row gains a pointer to the register it feeds. It also gains its own name for the output: "zápisový impulz" for the writes and "impulz k počítání" for PC/I. Messages can then report "(teď …)" with the new value.

The gate is tried alone. No microprogram line is decoded, and the bus is held at a fixed value, 6 (0110). It is set in the constructor before `markStart`, so the start state probably includes it. `choose` resets `m_` to a fresh model with that bus value, turns all lamps off, clears `strobeInStep_` and runs once. A new gate therefore starts from rest. The `restarted` hook re-chooses the current gate, or just shows when none is chosen. The restart button is enabled like the other step buttons, only with a gate chosen.

A real control signal holds for the whole microstep, so the lamp is enabled only while `m_.phi1` is false. `onSignal` also returns early then, in case a click slips through. That takes away the old branch for "the strobe ended when you switched it off". With the signal fixed from rest, the only message left is that the impulse comes in Φ2, or that the gate gives 0 whatever Φ2 is. PC/I takes nothing from the bus, so `paintGate` skips the bus box and bundle for it. The write gates show the bus value to the right of a `registerBlock` holding the register's value. The block moves left and widens to make room.

The texts need to match. The explanation says "dekodéru určení" in lower case and separates the write impulse from the count impulse. It appends the shared clock-state text and states the scene's simplifications. The "why" text speaks of clock impulses rather than "takty". It says IR counts on the impulse entering Φ1, and that the source is chosen only after decoding. The title and the heading now share one string through `title()`. `ChoiceButton` is moving into the shared controls, so its definition leaves this file.

A test should choose PC/W, switch the signal on at rest and pulse three times. PČ should read 6 after Φ2 and IR should stay 0. The same for PC/I should give PČ = 1, with text saying "impulz k počítání". The lamp must be disabled in Φ1 and Φ2. Choosing another gate, or restarting, must return every register to 0 with the lamps off.